Changes to a shapefile are not all-or-nothing. Adding fields rewrites the whole table. If the disk fills up partway, or a write fails, the shapefile is left half changed and may be damaged.

A shapefile that the user overwrites in place, as `cp` does, also goes unnoticed, and the program's stale handle can then write old data into the user's new files.

What is wanted: a change to a shapefile either completes or leaves its files exactly as they were. Lack of disk room is reported before anything is touched. A replaced shapefile is read as it now is and is not damaged.

Today a folder of shapefiles is listed once. For each shapefile, `shapefileFiles` records the device and inode of its .shp and .dbf. `openFeatureClass` calls `listedAsOnDisk` to compare those identities with the disk, and when they differ `listAgain` opens the folder again. If that fails, the old dataset is kept. Field additions go straight to `CreateField`, with nothing around them. A shapefile folder has no transactions, so whatever GDAL leaves on disk after an error stays there.

Two things go wrong. First, copying a file over an existing one keeps its inode, so a shapefile replaced with `cp` looks unchanged. The old handle then writes what it still holds into the user's new bytes. Even when a replacement is noticed, dropping the old dataset flushes its buffers into files that are now the user's. Second, GDAL rewrites the whole .dbf in place for every field it adds. A full disk or a failed write in the middle leaves rows half moved.

For detection, I move the identity into a helper, `detail::shapefileStamp`. It covers .shp, .shx and .dbf, and adds size and modification time to device and inode. That catches in-place overwrites, but it also makes the program's own writes look like a replacement. So `store` and `deleteFeature` will call `noteWritten` before writing, which records the name in `writtenSinceSeen_`. For such a name, `openFeatureClass` syncs the layer and records the fresh stamp through `noteOnDisk` instead of relisting. Restamping right after each write would not work, because GDAL holds data back and the size is not final until a sync. `rememberListing` clears the set, and `createFeatureClass` uses `noteOnDisk` too.

For atomicity, I copy the files before a change and restore them on failure, since there is no driver-level rollback to lean on. `changeShapefile` works in steps:
- It syncs the layer first, so the kept copy matches the class as it stands.
- It keeps the parts in a `KeptFiles`.
- When fields are added, it compares `widenedTableSize` with `roomToGrow` and throws `DiskFullError` before anything is changed. The error gives, in kB, how much more room the grown table needs.
- It runs the change and syncs again. Any exception leads to `reopenPuttingBack`.

Restoring only once is not enough, because the old handle writes into the same files when it goes away. So `reopenPuttingBack` puts the files back, opens a fresh dataset, swaps it in, and puts them back again. If the fresh open fails, a Memory dataset stands in so the old handle is still released, and the folder's classes then cannot be found. `listAgain` gets the same treatment: it keeps the user's new files and reopens with them put back under the old handle's writes.

There are several edge cases. A class that may only be read has no folder layer, so its change just runs and fails on its own. On the disk-full path I still put the files back and restamp, in case the table length moved. If the files cannot be put back, the caller gets `PartlyChangedError`. If the replaced files cannot be kept, `listAgain` raises a `GisError`. The header needs the new declarations. `FeatureClass` needs `addFields`, which checks for duplicate names and estimates row width at 255 for a field without a length, plus `changeAllOrNothing`.

Tests should pin down these cases:
- A shapefile overwritten in place is read with its new contents, and those contents are unchanged afterwards.
- Storing a feature and then reopening the class does not trigger relisting.
- Adding fields where a later one fails leaves all three files byte-identical.
- A disk without room raises `DiskFullError` with nothing changed.
- A restore that fails raises `PartlyChangedError`.